Every place that reports a fetch result builds the notice by hand. CCurlFetchEngine::PostFailed, CCurlFetchEngine::PostAlreadyComplete, CStreamTask::PostAlreadyComplete and CCacheDownload::PostNotice each copy the status, course id, file id, slave file id and file type from the task. Several of them also repeat the check for whether the task wants notifications at all. These copies can drift apart. I want one shared way to build and post these notices, so that every notice carries the same task fields and obeys the same opt-out rule.

Right now PostFailed and PostAlreadyComplete in the curl engine each return early when notifyMessage is 0 or notifyWindow is kNoWindow. After that they make a FetchNotice, copy courseId, fileId, slaveFileId and fileType from the task, set their own extra fields, and call PostMessage. CStreamTask does the same. CCacheDownload fills the same task fields once per target. The cause is that nothing shared exists, so each caller rewrites the copying. I will add a free function next to TakeFetchNotice that builds a notice from a task and a status. I will add a second one that posts it to the task's own window and does nothing when the task asked for no notifications.

CCacheDownload posts to each entry in its target list, not to the task's window. So it should use only the builder and keep calling PostMessage per target. The posting helper would send to the wrong place. One order change matters: the opt-out check now runs after the notice is built. That only builds a small object that then gets dropped, so behaviour stays the same. A test should check two things. Failed and already-complete notices should still carry all four task fields plus errorText, lengths and localPath. And a task with message 0 or with kNoWindow should post nothing.